The widget-host test file has grown hard to read. The fully qualified platform::render prefix appears again and again, which pushes short checks onto several wrapped lines. The StaticConfiguration is built inside push_back with an inline lambda. The ImageMagick compare command is spelled out twice with awkward string concatenation. The tests should read cleanly and keep exactly the same behaviour and assertions, so that later changes to these tests stay easy to review. A related test elsewhere is also tidied so it no longer needs an index cast.

Right now the test file writes platform::render:: in full wherever it needs View, Text or ViewRenderer. That happens in shows, renderingSample, CountingProvider and the final EXPECT_EQ in the LiveTimelines test. Because of the prefix, shows splits its return expression over two lines, placeholder takes three lines for a one-line body, and renderingSample has its own `using namespace platform::render`. None of this is wrong, but it is noise that hides what each test checks.

I'm adding a namespace alias, render = platform::render, in the file's anonymous namespace next to the other using declarations. I prefer an alias to a blanket using-directive. Names like View and Text are generic, and a directive could clash or become ambiguous with the widgethost names already pulled in, whereas the alias keeps every use explicit. With the alias in place, shows fits on one line, placeholder fits on one line, and renderingSample can say `using namespace render`, which means the same as before.

In AsksAgainAfterTheReloadDateAndWithoutATimelineAtTheNextLook, the loop currently builds a provider, then calls push_back with a braced StaticConfiguration that carries an inline lambda, and it wraps badly. I'll move the view-extracting lambda, itsView, above the loop, since it is the same for all three waits. Inside the loop I'll name the configuration counting and push {counting, WidgetFamily::systemSmall}. This copies the configuration instead of constructing it in place. That should not matter here, though I need to confirm StaticConfiguration is copyable, as it probably is given it's already passed by value into PlacedWidget. The order of the waits (1s, 1h, none) stays the same, so the indices the test checks against requests() and shownView still line up.

The program test builds "compare -metric AE drawn reference null:" in two places. One builds it for each picture across kPictureFolders and one for the rendering sample, and each concatenates SORN_WIDGETS_REFERENCE_DIR by hand. I'll add a small compare lambda that takes the drawn path and the reference file name. One detail I must get right is the concatenation: `" " SORN_WIDGETS_REFERENCE_DIR "/"` only works as adjacent string literals if the macro expands to a literal. The existing code already relies on that, so keeping the same spelling inside the lambda is fine. Once the lambda exists, the sample case passes "RenderingSample.png" as the reference name and out + "/sample.png" as the drawn file. Both produce the same command string as before, and the expected statuses are unchanged: the per-folder status for pictures and 0 for the sample.

The same tidying applies to a serial-queue test in another file. Its poster loop counts with an int and then casts with static_cast<std::size_t> to index lastSeen. Making the loop variable std::size_t removes the cast and lets the async call fit on one line. I should check that kThreads compares cleanly against a size_t, since a signed constant would probably trigger a sign-compare warning.

No behaviour changes, so no new test is needed. The existing tests already cover everything: the reload-policy counts {2, 1, 2, 2}, the shown text "2", the pixel comparisons against the reference images, and the per-poster ordering check. What I need to confirm is that they still build without new warnings and pass unchanged, and that the compare commands produce exactly the same strings as before.